In the picture-snapshot tool, the anonymous-namespace accessor `pictures()` has a generic name. It could be read as any set of images when it actually returns the map of renders filled in by `PageGallery::Picture` constructors. It should say plainly that this is the registry, so readers of `main` know what the loop walks over.

Today `pictures()` returns a function-local static map from name to `PageGallery::Render`. Each `PageGallery::Picture` constructor writes into it, and `main` iterates it to render each entry and write a `.png` into the output folder. The bare name `pictures()` hides that these are entries collected by registration. In `main` it sits next to locals like `image` and `file`, so it is easy to take it for something already rendered. A similar accessor in the benchmark tool, `reports()`, becomes `registeredReports()`, so I want the same naming here: `registeredPictures()`.

This is a rename only. The static-local pattern stays, so initialisation order across translation units is unaffected, and the map keeps its iteration order and contents. The function is in an anonymous namespace, so its only callers are in this file: the `Picture` constructor and the loop in `main`. Behaviour does not change, so building the tool and confirming it writes the same set of images is enough of a check.